Test suites set up and tear down the program by calling InitGlobalSettings and ReleaseGlobalSettings directly. That covers only the settings load, not the whole program state a test needs. Tests should bring the program up and down the way the real program does, so their results reflect real behaviour.

Every shell test suite today calls InitGlobalSettings in initTestCase and ReleaseGlobalSettings in cleanupTestCase. In this file the settings-recovery test also calls them in the middle of a case: it releases, writes the row's bytes into setting.ini, and re-initialises. It then checks SettingsKeptAside and g_Global.recBitrate. With settings now living in g_Global fields such as dudServerPort and dudEnableLive, and not read from setting.ini on demand, start and stop probably involve more than loading and saving the file. I want one shared pair, zdtest::startProgram and zdtest::stopProgram from zdprogramstate.h, so each suite gets the same lifecycle. If each suite repeated the steps, they would drift apart.

In this file I include the header and swap all four call sites. The damaged-file case should still pass unchanged. stopProgram must write the settings out before the file is overwritten, and startProgram must read that file back in. So the existing expectations on the aside path and on recBitrate being 10485760 or 777 pin this down. The QVERIFY on g_Global.hCore after start still has to hold. The other suites need the same swap, and some of them also need the include added.